The cut-plan benchmarks cover sheet goods only through the cut-from-whole family. That family does not tell how the planner does in each sheet-cutting mode (free guillotine versus strips), with and without grain, or on larger jobs. It also has no realistic kitchen-style job. I want sheet benchmark families run in both cutting modes, each measured against a known optimum or against the take-off's "Buy at Least" bound. They should report how often the plan is at the optimum, one over or more over, how many plans are proven fewest, the waste, and the slowest instance's CPU time. Then regressions in sheet count or speed show up.

At present the benchmark file has one sheet family, BM_SheetsCutFromWhole. It builds instances by cutting whole sheets with CutPiece and runs them through RunFamily once. That gives a single view: one stock setting, one cutting mode, small jobs. The planner can now cut sheets either freely or in strips (TSheetCuts::Free and TSheetCuts::Strips on TStock). The planner also reports FewestPossible. Nothing measures the strip path, large cut-whole jobs, or jobs where the true optimum is unknown.

I want families that separate these concerns. The first is cut-whole jobs of 2 to 6 sheets and of 8 to 15 sheets, with grain kept or free. Here the optimum is simply the number of sheets cut, since CutPiece splits each usable sheet exactly with kerf between the pieces. The second is kitchen-like jobs: 30 to 80 panels drawn as a few repeated sizes, widths 8 to 30 and lengths 10 to 40 in sixteenths, so the counts repeat the way real cabinet lists do. There is no known optimum there. I use MakeTakeOff's Sheets bound as the goal, and an Optimum of -1 marks "use the bound". Counting at_optimum as over <= 0 keeps that sensible when the bound is loose. A plan exactly at the bound counts as optimal even if the bound is not tight. The proven counter, taken from plan.FewestPossible, shows how often the planner itself can certify the plan.

Each family should run in both Free and Strips. Writing twelve near-identical functions invites drift, so a small macro SHEET_FAMILY defines the Free and Strips benchmark pair from one generator expression. The runner takes the instances by value and sets Stock.SheetCuts on its copy, so each mode gets fresh instances. I could extend RunFamily instead, but its counters suit the existing family. These families also need sheets, bound, waste_pct and max_cpu_ms, so a separate RunSheetFamily is cleaner and leaves BM_SheetsCutFromWhole as it is.

For timing I want the slowest instance, not the total. The benchmark's own wall time already gives the total, and one pathological instance is what a user would notice. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, so waiting on the machine does not count. The take-off header is needed for MakeTakeOff. I call MakeTakeOff outside the timed span, so the bound's cost does not inflate max_cpu_ms.

Edge cases: a plan that fails ValidateCutPlan or leaves parts unplaced must not be scored. In that case I call SkipWithError with the first fault, or with "a part left out" if there is no fault. Counters are reset at the top of the state loop, so the reported values describe a single pass even though Iterations(1) already ensures one. Waste is weighted by stock area across plan.Needs, so a family's waste_pct is not the mean of the per-need percentages. The cut-whole generator cycles sheet counts with i % (most - fewest + 1). With 15 instances over 2 to 6 sheets, each count appears three times. The large family uses only 5 instances to keep the run short.

There is no unit test to write for a benchmark. What I check is that the cut-whole families report at_optimum equal to instances, or show exactly where they fall short. That result should agree with the planner test asserting that cut-from-whole jobs need no extra sheet. The kitchen families should never show sheets below bound, since the bound is a lower bound.